After a long absence, counting the missed alarms runs one search per alarm, and each search rereads and reparses the same schedule files. Over thousands of alarms this happens on the window thread and stalls the window. Each file should be read only once for the whole count.

In MissedAlarms::Between, the loop moves the cursor forward from the later of `after` and the counted limit up to `through`. Each step calls FindNextAlarm with a fresh lookup. Every call opens "everyday.txt", that day's day file and its weekday file, and probably the server calendars too, then parses them again. The cost of the loop therefore grows with the number of missed alarms times the files read per search, and all of it runs on the window thread.

The remedy is a cache object, ScheduleFileCache, made once for the walk and passed to a new FindNextAlarm overload. It keeps the parsed entries, each with its problem message, and any read error, so the report stays the same. The problem messages for malformed records must still be reported every time a search passes them. Day files before the latest search's date can be dropped, which keeps memory small on a long walk forward.

I am not caching inside FindNextAlarm across calls, because files that change between real uses must still be picked up. Files edited during one walk will be missed, and that is acceptable. FindWakeMoment loops the same way and gets the cache as well.

A test should walk minute by minute and compare each cached search with a plain one on alarm, problems and error. The fixture should include unsorted files, blank records, malformed records, a folder sitting where a day file should be, and a server calendar.